The rendering code seems to be moving into the project's `quorvane` namespace, so the unqualified `rendering::` references in the cell_picture tool and the rendering benchmarks stop compiling. These callers need to compile again and keep doing exactly what they do now.

The cell_picture main calls `rendering::cell_rendering().MakeCellPicture(...)` to write the picture and print its size. When a PNG scale is given, it calls `rendering::CellPictureImage(file, png_scale)` and saves the result. It already names `quorvane::client::ClientError` in full, so the rest of the project lives under `quorvane`. The rendering code is probably being moved there too, and then the bare `rendering::` lookups from global scope no longer resolve. The benchmark file has the same break in `PictureStyle`, `render_info_picture_size`, `draw_render_info`, `render_info_image`, `screen_png` and `kPictureDpi`.

I could add a `using namespace` or a namespace alias in each file. Writing out `quorvane::rendering::` in full instead matches how `ClientError` is already written and keeps each call site clear. Nothing about behaviour changes. The check is that everything builds and the tool prints the same sizes and writes the same PNG, and I should probably look for any other callers that still use the bare name.